When a signed-in passenger's account record is read back, every entry in its favourites list creates a new favourite. The service stores each uploaded favourite as a "road", so a favourite of a station or institution comes back as a second, road-typed favourite of the same place, and another copy can appear on each later reading. Reading the record should bring back the passenger's existing favourite of that place instead. That favourite should keep its own kind and sub-type, take the service's label, name and other values, and replace any duplicates that earlier readings left behind.

Today `ORVUserManager::storeFavoritesOfRecord` builds a `DbAddress` from each "AddressList" entry with `dbAddressFromJSONDictionary` and hands it to `addFavoriteAddress`. The address lookup behind that works through `AddressMatch`, whose `key()` and `storedKey()` include the type. The upload writes every favourite as a "road", so an institution favourite returns typed "road". Its key then differs from the stored institution's key, and a fresh road address and favourite are created. After a couple of sign-ins the passenger sees the same place twice.

The type must not take part when a list entry is matched against the passenger's favourites. I'll give `AddressMatch` a `placeKey()` built by `keyOf` with an empty type. Its stored counterpart, `storedPlaceKey`, comes from the same helper as `storedKey` with the type passed in, so the two keys can't drift apart. The no-street-id case keeps its "-|" sentinel, which no JSON key equals. I won't loosen `key()` itself. Ordinary address lookups elsewhere probably rely on the type to tell two kinds at one street position apart, and changing that would touch far more than favourites.

The new `ORVAddressManager::favoriteFromJSONDictionary(entry, username)` fetches all of the user's favourites with `fetchAllEntitiesWithName`, filtered by username. It then keeps those whose address has the entry's place key. If there are none, it falls back to the old path, `addFavoriteAddress(dbAddressFromJSONDictionary(entry, false), username, false)`, so new entries behave as before. If there are matches, one is kept and the others are removed with `removeFavorite(…, false)`. Nothing is saved here; the caller saves. The one kept should be the one the passenger made, not a copy from an earlier reading. Copies carry the list's type, so I keep the first favourite whose type differs from `match.type`. If every match has the list's type, I keep the first. The store's order is not a signal: a copy stored earlier can be listed before the original.

The kept address then takes the entry's values but not its type or sub-type. I'll split `copyInto` so that `copyPlaceInto` sets the street id, number, letter, name and city, plus the zipcode and the other optional fields only when the JSON has them. `copyInto` calls it and then sets type and subType. So existing users of `copyInto` behave the same, and the favourite path calls `copyPlaceInto` alone.

Edge cases: an entry without a positive id probably falls back to street name and city inside `keyOf`, which `placeKey` inherits unchanged. A favourite with a null address is skipped rather than dereferenced. Removing a favourite deletes only the favourite, not its address, so the copy's orphaned road address stays, as `removeFavorite` already behaves. In `storeFavoritesOfRecord` only the favourite lookup changes; the label handling afterwards still applies to the returned favourite. The header needs the declaration, with a comment describing the contract.

A test should sign in a user who has a favourite institution with a sub-type. The record lists that place as a "road" with a different street name and a label. The test should check that exactly one favourite remains, that it is the same object, and that it has the service's label and name but the institution type and station sub-type. It should run again with a road-typed copy stored before the original, and check that the copy goes and the original stays.